The Tile Map editing mode runs on its own: it reads a custom per-frame input record, watches for level changes itself, and tells the editor about its own writes by hand. It should become one of the level editor's ordinary tools, chosen and switched like the others, while keeping the same behaviour: Tab shows the tile picker, H and V mirror the brush, and a right click picks the entry under the mouse. Each paint stroke should still be a single undo step, and that step should say what it did in the undo history, such as "Paint 12 tiles".

Today TileEditor has one entry point, Proc, which gets an EditInput every update and does everything from it. It checks camera.lvl.ID against a cached level_id_ and cancels a stroke when the level changes. It toggles the panel and the mirror bits from the tab, h and v flags and scrolls the panel with the wheel. Then it drives the stroke from the left button's state, where 1 starts a stroke, 1 or 2 continues it, and anything else ends it. PaintCell calls NoteOwnEdit after each write so the view knows the change was its own, and QBR1_BeginEdit receives only the level id, so the undo step has no name.

The editor now has a shared EditTool interface and a tool box that registers tools against commands. That tool box also watches the image's edit generation and decides whether a change was the tools' own or came from undo, redo or a new image. In the second case it deactivates the current tool, refreshes the caches and activates the tool again. So I turn TileEditor into TileMapTool deriving from EditTool. The level_id_ check and NoteOwnEdit both go, because the tool box covers those jobs. Cancel becomes a private EndStroke, and both Activate and Deactivate call it. This way a stroke in progress ends with QBR1_EndEdit whenever the tool is switched or the image changes under it.

Proc's single body splits along the interface. Keys handles Tab, H and V through in.PlainPressed and handles the wheel over the panel. It clamps panel_scroll every time, because the frame can change size. It also does the right-button pick, but only when no stroke is running, the mouse is off the panel and the mouse is in the view, as before. MousePress picks a tile when it lands on the panel and otherwise starts a stroke, provided a brush exists and the mouse is in the view. If a stroke is already running, a press just paints. MouseMove continues the stroke and MouseRelease ends it. OwnsWheelAt returns PanelHolds, so the wheel over the picker scrolls the panel and is not taken elsewhere; what happens to the wheel outside the panel is up to the caller, which I still need to check. I keep the tile-count lookup in one small helper because both Keys and MousePress need it.

For the label, the stroke opens its edit as "Paint". PaintCell then counts the cells it actually changed in painted_ and updates the label with QBR1_SetEditLabel using Counted, which gives "Paint 1 tile" or "Paint 12 tiles". That makes PaintCell non-const. It only relabels while painting_ is set, because the tests call PaintCell directly outside any stroke, where there is no open edit to name. Cells that already hold the brush word return false and are not counted, so the label matches the real change. Edit_lists.h is no longer needed here and counted_words.h takes its place.

One edge case is a stroke that changes no cells at all. It keeps the plain "Paint" label, and whether an empty edit is dropped depends on QBR1_EndEdit, which I need to look at. Another is a press on the panel during a stroke. That cannot start a new stroke, because the painting_ branch comes first.

The tests need updating for the rename, for InputSnapshot with Press(KEY_...) in place of the old flag fields, and for the new entry points in place of Proc. They should confirm that a fast stroke fills every cell along the line and that the stroke is one undo step. They should confirm that without a brush nothing is written, that a right click picks the entry, that H flips bit 0x4000 and V then bit 0x8000, leaving 0xC000 flipped, and that the picker chooses the right tile. A new check should read the undo label after a stroke and expect the count of changed cells.